Skinned window pieces that repeat a slice of the skin picture look wrong when the area to fill is not an exact multiple of the slice. The last, partial repeat can go missing and leave a blank band. This shows wherever no corner or end piece is drawn over it: the middle of strips, the edges and centre of nine-slice images, and frame border bands that run to the picture's edge. Every repeated area should be filled to its end, with the last repeat cut to fit. Repeats should start from the same place they do today.

The strip and nine-slice helpers repeat a slice of the skin picture across a span. The current tests hide a gap. The vertical strip test checks only a 4-row middle over 12 rows, an exact multiple, as its name says. The nine-slice test checks only the top edge, and there the last tile is already cut to one column at x = 9. The frame border test checks a top band whose ends sit under corner pieces. Apart from that top edge, no test fills a span that leaves a partial tile with nothing drawn over it. I suspect the tiling loop, in at least some of these paths, stops after the last whole tile. Outside the nine-slice top edge, that would be invisible in every current test and would show as a blank band in a real skin. I still need to read each loop to confirm which paths do it.

The behaviour I want is simple. Tiling walks from its start to the end of the span, and the last tile is clipped to whatever width or height is left. The start point does not move. Nine-slice edges and the middle count from the corner points, and frame bands count from zero, as the existing "TopIsTiledFromZero" test already pins.

I could let the loop overshoot and trust the target's bounds or later pieces to hide the excess. That would paint into the end pieces' area and depend on drawing order. Clipping the last tile keeps each piece inside its own rectangle. Starting the count from zero everywhere would also be wrong for nine-slice, where the repeat visibly begins at the corner point.

For edge cases, a zero-height middle must still draw nothing. In the 9-row vertical strip over a 6-row picture, rows 3 to 5 stay blank, and that check stays as it is. An exact multiple must still come out whole, with no extra sliver. Nine-slice at its own size must reproduce the picture exactly. Equal corner points still draw nothing. With the middle turned off, the client area stays blank while the edges look the same as with it on.

For tests, I extend the vertical strip case to run both 14 and 13 rows. With 1-row ends, that is a 12-row middle of whole tiles and an 11-row middle whose last tile is cut to 3. The nine-slice test moves to an 8 by 8 picture cut at 2 and 5, so edges, middle and far ends are each 3 pixels. Drawn at 15 by 12 with the middle on, it checks every pixel against a mapping. That mapping copies the near end directly and shifts the far end by the size difference. In between it takes 2 plus the offset from the corner point, modulo 3. The tiled span is then 10 wide and 7 high, each leaving a partial tile.

A second pass with the middle off spot-checks one top-edge pixel and one left-edge pixel, and confirms the client stays white. A new frame border test uses a cut whose bands reach the picture's right edge and the client's top and bottom, so nothing covers their ends. At 15 by 13, it checks that the top and bottom bands tile 6-wide from x = 0, with the left corner over the first two columns, and that the left and right bands tile 4-high from y = 0. In each case the third tile is cut.